The texts users read are translated under contexts that each source file declares for itself, by copying the same small tr-holder with a class name such as kordavel::DeviceCycle or kordavel::ConfigWrite. Two files already repeat the ConfigWrite context, and the device cycle has to translate the "Unknown Kordavel type" problem itself, under another part's context, because the file builder hands that one back untranslated. Each group of texts should be translated under one context, declared once and shared. Every problem the builder reports, the unknown-type one included, should arrive already translated, so callers only show it.

Right now the device cycle source has an anonymous-namespace struct Text that holds Q_DECLARE_TR_FUNCTIONS(kordavel::DeviceCycle). Every message it builds except the unknown-family one goes through Text::tr: the reconnect lines, "No configuration file was written.", the version labels, the more-than-one-device message, the fleet "could not be read" summary, the record failure and so on. The window controls and both configuration-writing sources do the same thing with their own copies. The two writing sources both declare kordavel::ConfigWrite, so one context is typed out in two places and nothing keeps them in step.

There is a worse case in configure(). When buildConfigurationFile returns BuildStatus::UnknownFamily, the cycle calls QCoreApplication::translate("kordavel::ConfigWrite", kUnknownFamilyProblem). It does this because the builder returns that problem as QLatin1String(kUnknownFamilyProblem), untranslated, while every other refusal comes back translated in built.problem. The caller has to know the raw constant and spell out another part's context string by hand, so if that context is ever renamed, this one message quietly stops being translated.

I plan to give each group of texts one shared holder in its own header. The cycle's texts go in a CycleText header, the writer's in a WriterText header, and the window's in an AppText header. The cycle context will be "kordavel::cycle" and the window's "kordavel::app". The window's QT_TRANSLATE_NOOP table and the inWindow helper have to use the same new context string, because they name it by hand. I could have kept the per-file structs and only renamed the context in each. That would leave the duplication that caused the problem. With shared headers, the two writing sources cannot drift apart, and the cycle does not need to name the writer's context at all.

For the unknown family, the hex-file side gets an unknownFamilyProblem() that returns WriterText::tr("Unknown Kordavel type"), and the refused result carries that text. The cycle then just shows built.problem. I need to keep the current behaviour where the UnknownFamily branch does not get nothingWritten() appended while the other refusals do. The separate branch stays for that reason. Whether kUnknownFamilyProblem is still used anywhere after this, and whether its header declaration can go, still needs a look. In this file, the anonymous namespace that held Text is left empty. That does no harm, but it is worth tidying up later.

Moving contexts means the existing translation catalogues no longer match. Entries under kordavel::DeviceCycle, kordavel::ConfigWrite and kordavel::MainWindow have to move to the new contexts, or every language falls back to English. I still need to check the .ts files and the lupdate setup. Any other place that calls translate with one of the old context strings needs a search too. The layout test that measures clipped captions is one of them, and it currently uses "kordavel::DeviceCycle" for "SW Version - TQ".

A test should check that a configure against an unknown family shows exactly the translated unknown-type text, with no "No configuration file was written." suffix. It should also check that the text matches what unknownFamilyProblem() returns under an installed translator. It is also worth a check that a sample cycle text, such as the version label, and a sample window caption resolve through their new contexts. That way the catalogues and the sources cannot disagree without a test failing.